Uploading files such as .webp, .avif, .heic, .pdf or extension-less files can mangle them. Only extensions on a fixed binary list go up in binary mode, so every other file goes in ASCII mode and has its line endings rewritten. A server that cuts a transfer short can also end up holding a partial file as if it were complete.

Only known text types should go in ASCII mode, and every other file should arrive byte for byte. A binary upload should count as complete only when the server holds every byte. `--mkdir` should not fail when a folder on the path already exists. The `pictaro upload` help text has to describe all of this.

Today the help says text files go first in ASCII mode and then binary files, with "binext.txt" giving the binary list when there is one. So anything not on that list goes in ASCII mode. Newer image formats and plain extension-less data get their CR and LF bytes rewritten on the way up. I am turning the rule around. A short list of text extensions (.htm .html .txt .css .js .xml .svg .json .csv) goes in ASCII mode, and everything else goes in binary mode unchanged. binext.txt keeps a role: one extension per line, naming more extensions to force into binary mode, text ones included. That is safer than growing a binary list that will always lag behind new formats. SFTP still has no ASCII mode, so text files go unchanged there.

Two related behaviours belong in the help too. After a binary transfer I compare the server's SIZE reply with the local size, so a file the server cut short fails and the old file stays in place. A folder that already exists no longer fails `--mkdir`, even when the server refuses to create it. Tests should pin down that files of many types (webp, mixed-case WEBP, README, tar.gz) with CR/LF-rich bytes arrive byte for byte. They should also cover a server that keeps fewer bytes than sent: the upload fails, the error reports both byte counts, and the old remote file is unchanged.